Custom cursors for the sketch tools (slice, pen, zoom, text and others) and the gradient slider are built straight from resource images, so they probably don't follow the skin theme's handling, such as display scaling. Every custom cursor should look and behave consistently under the theme.

Today each tool builds its cursor with QCursor(QPixmap(path), hotX, hotY). The slice tool does this in cursor(), with Slice.png and hotspot 0,14. It does it again in updateHover, which sets CursorArrow.png at 0,0 when the pointer is over the inside of a hand-drawn slice. The same pattern appears in the rect, ellipse, bubble, text, path, connect, cutoff, point, zoom, pick-color, frame, rotate and resize tools, and in SkinGradientSlider. Because every call site makes its own pixmap, any theme-specific treatment would have to be copied into each one.

I'll route them all through one helper in skin/windows/skintheme.h that takes the image path and the hotspot. I prefer that to patching each call site inline, because the duplicated logic would drift. Each tool gains the skintheme include, and the image paths and hotspot values stay exactly as they are. If the helper rescales images, the hotspot must keep pointing at the same logical pixel. A test should check that the cursor for a known image keeps its hotspot, and that the slice hover path still returns the arrow cursor.